The test and source files are formatted by hand and don't match the project's clang-format style. Lines run past the column limit and lambdas passed to EXPECT_EQ are indented inconsistently. Bring the code into line with the formatter's output, so that running it gives no changes and later diffs show only real edits.

In the page-turn test, RendersTheCurlOfItsParameters passes a lambda straight into EXPECT_EQ through DifferencesFromDirect. The lambda body is indented as if it were a free block, and the closing `}), 0) << quality;` is crammed onto one line. Running the formatter over this would rewrite it. The same pattern appears in the bulge tests, and the wave tests, the inverse-trig table builders, the test helpers and the host header also differ from the formatter's output. So this is a formatting pass across the tree, and behaviour does not change.

I'll take exactly what the formatter produces and not tune the layout by hand. That means the lambda body gets continuation indentation under the call, the RenderPageCurl arguments wrap at the column limit, and the `0` argument and the `<< quality` message each go on their own line. The arguments themselves stay identical: quality choosing 2 or 1, input passed twice, and 40, 70, 20, 45, 30, 0. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.